Printing has no single shared report-engine control: in the old application every print went through the main window's one `cr` control. We want one engine instance that all prints use, created lazily, and dropped along with the other company state when globals are reset.

The globals header already holds the run's shared company state: the data-access object gDb, flags like gAtSave, and the pick-list recordsets that ResetGlobals clears. There is no shared report engine yet, though. Each print path would otherwise have to build its own, which breaks from the single `cr` control the main window used to own. I'll add a global gCr, a shared_ptr to a forward-declared ReportEngine, so this header does not pull in the report code. Construction stays out of here. A Cr() accessor in report/reportengine.h makes it on first use, so startup without printing never builds one.

ResetGlobals has to call gCr.reset() next to the recordset reset, so that closing a company drops the engine and the next company gets a fresh one. I used shared_ptr rather than unique_ptr like gDb, probably so callers can keep the engine alive while a print is still in flight. A test should check that two Cr() calls return the same instance. It should also check that after ResetGlobals, gCr is empty and Cr() makes a new instance.